The JSON scan listing reports a "stream_end" for unchecked carved files even when that end lies beyond the file's size, in its last sector's slack. Recovery doesn't stop there, so the reported end disagrees with the written file. "stream_end" should appear only where recovery actually stops.

Today the tree writer emits "stream_end" for every unchecked verdict whose streamEnd is nonzero. It does not check whether that end is what recovery uses. For streams that state no length, the scanner can find an end that runs past r.FileSize(), into the slack of the last sector. Recovery probably clamps to the file's size, so the listing then claims an end that no recovered file has.

Rather than clamp the number, I want to emit it only when RecoveredLength(verdict, r.FileSize()) equals verdict.streamEnd. That ties the listing to the recovery path itself, so the two can't drift apart. Clamping would print a value that merely matches the size and says nothing about where the stream ends. The kComplete and kDamaged fields stay as they are. The test should scan the fixture with --recover-to. For each "stream_end" it should check that the condition is unchecked, that the value is no larger than "size", and that the written file's length equals it. It should also require several such entries, so the check can't pass vacuously.